The SSE2 video code is formatted inconsistently. Some statements run past the column limit, others wrap lines that would fit, and short one-line helpers are styled differently from file to file. The sources should match the project's formatter output so that whitespace no longer clutters later reviews and diffs.

In this file, SSE2Ops16 declares the shift wrappers srli and slli on a single line each: the template header, the static signature and the body all sit together. The other wrappers, mullo, max and min, are plain one-line static functions. The formatter apparently wants a template declaration to break after its template header. It also expands those bodies into blocks rather than keeping them on one line. So the current form does not match its output. The sibling SSE2 files have the reverse problem. Some calls are wrapped early even though they fit the column limit, and a few long declarations are left overlong.

I will apply the formatter's layout here and not hand-tune a style the tool would undo. The behavior does not change. The shift counts stay template parameters passed straight to _mm_srli_epi16 and _mm_slli_epi16, and storeInterleaved8 is untouched. No new test is needed. The existing SIMD-versus-portable comparisons should still pass, and a formatter check should report nothing left to change.